When the reader process crashes while converting a foreign file, the error tells the user the file is corrupt or "not an Access database". Staging now also handles Paradox and dBase tables, so for those sources the wording misleads. The crash message should stay accurate for any kind of source.

In stageForeignFile, a crash of the child reader (QProcess::CrashExit) sets result.message to say the file is either corrupt or not an Access database. That made sense when only Jet files went through this path. The stage command now also handles Paradox (.db) tables, dBase (.dbf) tables and folders, dispatching on sourceKind, and importRegister feeds any source to stageForeignFile. So a crashing Paradox read would tell the user their file isn't an Access database, which is wrong and confusing.

I could branch on sourceKind to name the expected format in the message. But this function only knows the path, so that would mean repeating the detection here. The simpler fix is a neutral phrase, "not of the expected type", that holds for every reader. Only the crash branch changes. The timeout and non-zero-exit branches already avoid naming a format. If a test checks this text, it should assert that the crash message no longer mentions Access.